A `GeData` value can only hold the built-in kinds today: numbers, vectors, strings, filenames, times, nested containers and links. Parameters whose value is a custom data type cannot be stored in a container, read back, copied or compared. A bitmap button is one example. Plug-in code that sets or reads such parameters therefore has nothing to work with. A `GeData` should be able to carry data of a custom type, identified by that type's ID. Copies must be independent, and equality must compare the payloads.

Right now `GeData` holds a type tag and members for the built-in kinds. Strings and filenames share `string_`, a nested container is owned through `container_`, and a link is shared through `link_`. No slot exists for arbitrary payloads, so a value whose type is some custom type ID has nothing to hold. I want an abstract `CustomDataType` base with a virtual destructor, `Clone` and `IsEqual`. `GeData` then owns one instance in a `unique_ptr`, set through a constructor that takes the type ID and a reference it clones.

Ownership has to follow the existing pattern. The copy constructor clones `custom_` when it is present, the same way `container_` is deep-copied, so two values never share mutable data. The defaulted move operations carry the pointer over by themselves. The copy assignment operator's body still needs a look, to make sure it also clones the new member. I use a `unique_ptr` rather than a `shared_ptr`, because the data is meant to be mutable through the returned pointer, unlike links, which really are shared anchors.

Reading happens through `GetCustomDataType(type)`. It returns null unless the stored type matches exactly, so asking for the wrong ID yields nothing, in line with the existing rule that mismatched reads give a zero value. In `operator==`, two values that both carry custom data compare with `IsEqual`. The earlier type checks presumably already rule out mismatched IDs. Tests should show four things: a copied value survives the source being destroyed, an equal clone compares equal, a mismatched ID reads back null, and a container round-trips the value.